When the program is upgraded and ships a new edition of the book and catalogues, a user who already has a personal data copy keeps running on the old data forever. The user should be told, once, that another edition is installed. They should be able to take it without losing their protocols or journal, with the old copy kept aside. They should also be able to decline it and not be asked again.

Today EnterDataDirectory fills TDataPlaces with the installed and user directories and asks ChooseDataDirectory for a choice. It then makes that directory current or reports the error. Once the user's copy exists it is simply used. Nothing compares it with what the package now installs, so an upgrade's book changes never reach that user. The comparison itself belongs in the data-location code, next to ChooseDataDirectory. That code gets a fingerprint of the installed files (ignoring the user's own), a remembered edition, a decline marker, and a take operation that carries Protocols, the journal and the verification log across and keeps the old tree as <user>.previous. This file only needs the prompt.

I ask only when there is no error, the user directory was chosen, and it was not just copied. A fresh copy is already the installed edition, and a run from the installed or working directory has nothing to upgrade. "No" records the decline so the question isn't repeated until yet another edition appears. "Yes" calls TakeInstalledEdition, and any failure is shown as a warning while startup continues with the untouched copy. The prompt names the .previous path so the user knows where their edited book goes. The tests should pin down that the offer is made once and that declining sticks. They should also check that user files survive a take, that the previous copy is kept, that copies with no remembered edition are compared as they are, and that a failed take leaves the copy intact.